The terminal window picks up the desktop's colours only once, when it is created, and it reads them from the application as a whole rather than from the window itself. If the palette changes later, for example when the desktop switches to a dark theme or someone gives the window its own palette, the text area keeps its old colours. The terminal should always show the window's current base and text colours so it stays readable.

Right now CreateMemo reads QApplication::palette() a single time and hands its Base and Text colours to Message through setPaper, setColor and setCaretForegroundColor, then sends SCI_STYLECLEARALL. There are two faults. Nothing runs that code again, so a later palette change never reaches the editor. And the colours come from the application, not from the form, so a palette set on the window itself is ignored. I'll move the colouring into a helper of its own and call it from CreateMemo and from a changeEvent override that reacts to QEvent::PaletteChange. The override passes every event to the base handler first.

In the helper I read the form's own palette(). I set the back and fore colours of STYLE_DEFAULT directly with SCI_STYLESETBACK and SCI_STYLESETFORE, then send SCI_STYLECLEARALL, so every style copies the default's font and colours in one step. The caret keeps following the Text colour. The header needs to declare both members. A test should check that style 0 starts out with the window's Base and Text colours and takes on a dark palette after setPalette. Scintilla stores colours as 0xBBGGRR, so the test has to unpack the channels in that order.